The service test client can connect and stay silent to check that the service drops idle clients. It has no way to play a client that keeps talking. We need a mode where the client stays connected and keeps asking for the status, so the service never sees it go quiet. It should report whether it connected, how many answers it got, the last error, and whether it was finally dropped. That lets a scenario show that an active client is only cut off when the service stops, and not by the idle timeout.

Right now the client offers update, status, raw, drop, idle and hold. Idle connects, sends nothing, and times how long the service takes to drop it. Nothing covers the opposite case, a client that talks steadily. So there is no way to check that the idle limit never drops such a client, or that stopping the service still breaks its connection. I want a new command for this. It connects through Connect(), encodes one kRequestStatus request with EncodeRequest, and then loops: write the request with Io, read into a buffer of kLongestAnswerSize + 1, sleep 500 ms, and go again.

Each Io call gets a 5000 ms limit, so a hung service ends the loop with an error instead of blocking forever. The whole loop is capped at 30000 ms by GetTickCount, so the client finishes on its own even if nothing drops it. Comparing the unsigned difference GetTickCount() - started keeps the check correct if the tick count wraps. After the first answer I print connected=1 and flush. A scenario can wait for that line before stopping the service, so the stop is known to happen while the client is connected. At the end I print answers, busy_error and dropped. The dropped flag is 1 only for ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. A timeout or the 30 s cap therefore shows as not dropped.

The usage text needs "busy", main needs the new branch, and the header comment should describe the mode. A scenario should check two cases. With a stop inside the window, it should get connected=1, answers of at least one, and dropped=1. Without a stop, it should get dropped=0, which shows activity keeps the connection open past the idle limit.